A button whose image is larger than the room it has draws that image at full size. It spills past the content rectangle and squeezes out the title, as with a large company logo on a shortcut card. Such images should shrink to fit their room, keeping their shape, so the button stays legible.

Today the image view in Button uses ContentMode::Center. Both titleRectForContentRect and imageRectForContentRect take the image's natural size straight from currentImage(). An oversized image therefore claims its full width in placePair, and the title gets whatever is left of the width, possibly nothing. I want one helper, imageSizeIn(region), that both rect methods call, so the title and image layouts agree on the image size. It scales by the minimum of 1, region width over image width, and region height over image height. This keeps the aspect ratio and never upscales. The region is the content rect inset by imageInsets_ in both methods.

For edge cases, no image gives an empty size. A zero-sized image skips scaling to avoid dividing by zero. Negative region dimensions are clamped to 0. The image view switches to ScaleAspectFit so the drawing matches the computed rect. A test should put a logo far wider than its card (900×300 is a good example) and check that the image view stays inside the button.